A scan's memory estimate leaves out what the results screen keeps for each file and for each folder it lists. The estimate also ignores memory the program already holds. On large trees a scan can therefore pass its budget without noticing. The budget should count these costs.

Today heldBytesPerCloudFile adds up the file's list entries, its record index entry, the held bytes of the cloud record, and half the cost of a duplicate group. Nothing is charged for what the results screen holds once a file appears there. Folders shown in the results are not charged at all. So the estimate runs low, and it runs lower on trees with many distinct folders or long paths. I will add a fixed per-file results cost, resultsScreenBytesPerFile, to the cloud-file figure. That constant still has to be defined beside the other per-file sizes.

I will also add heldBytesPerResultFolder. It takes the folder text twice, two set entries at a rough 64 bytes each (this allows for the room a set keeps free), and one QString. The doubling probably reflects the folder being stored in two places. I need to confirm that against the results code. An empty folder name still costs the fixed part. Reading the real resident size would not help here, because a per-item figure is needed to predict growth before it happens. The listing limits now subtract memory already held, so callers of the old single-argument limit function need updating. Each newly seen result folder also has to be charged. Tests should check that the folder cost grows with the path length and matches the formula, and that the cloud-file figure rises by exactly the results constant.